Requesting a demon unit from the roster factory by its cast value does not create one, even though the demon is meant to be a playable roster unit. The factory should build a demon owned by the given player, the same way it builds kings, settlers, giants and the other casts.

CreateRosterUnit switches on the cast and returns a newly allocated unit for each known type: UNIT_KING, UNIT_SETTLER, UNIT_GIANT, UNIT_UNDEAD, UNIT_TEZKO and probably more further down. UNIT_DEMON has no case, so a demon request does not get a demon back. I can't tell from here whether it falls to a default branch or drops out of the switch, and that needs a look. The fix matches the existing pattern: include the demon unit's header next to the hero, king and settler headers, and add a case that returns new CUnitDemon(unitOwner), placed with the other cases.

Other pieces probably need checking. The UNIT_DEMON constant and the CUnitDemon class with a constructor taking the owner must exist, and any tables of names, costs or icons keyed by cast may need a demon entry. A test should ask the factory for each cast, including UNIT_DEMON. It should check that the result is non-null, is a demon, and carries the owner that was passed in.